Saving a project first builds a full in-memory tree of every track, clip, pool entry, light effect, editor state and Launchpad page, and only then turns it into XML text. For big projects that is a wasted extra copy of the model at save time. The save should write the project text straight from the model instead. The saved file must stay byte-for-byte the text the framework's writer produces for the same project tree, so existing files, diffs and loaders see no difference. Nothing about loading should change.

Today each section writer returns a juce::ValueTree. writeClipPool, writeTrackList, writeTrackEditorState and writeLaunchpadData each build their subtree, and the project builder appends them under the root before the whole thing is turned into text. Some properties are patched in after a node exists. The editor-state wrapper adds "tab" after writeTrackEditorState returns. Per the header comment, "audioOffset" and "audioLength" are set on the pool only after the project file has placed its audio. Those late edits are easy on a tree but impossible once text has already gone out.

So I want each writer to have an overload that emits into a sink in document order. Anything that used to be patched in later has to be known at write time. The pool overload therefore takes the placed audio, and the editor-state overload takes the tab and writes it as the last property. I keep the tree-returning versions declared for now. The read paths and some callers probably still use trees, and the tree text stays the reference the streamed text has to match. writeClipTriggerSettings also needs a sink form, because writeClip calls it on the same element.

The ordering detail is the main risk. The framework writes all of an element's attributes before any of its children, whatever order they were set in on the tree. A streaming writer emits in call order, so a clip must put every property down before its first child. That means the trigger settings and the light placement properties come first, and the light bindings, which are children, follow. The same holds for any element whose properties were set after its first child was appended. Values also have to be formatted exactly as the framework does it: UUIDs as dashed strings, doubles including NaN, denormals, negative zero and huge magnitudes, and escaping of control characters, quotes, non-ASCII and "]]>". Attribute lines must wrap where the framework wraps long lines.

The test should fill a project with odd characters in every kind of name and extreme numbers. It should also use an artist name long enough to force wrapping. Then it should assert that the streamed text equals the framework's text of the project tree built the old way, and that the file still loads.